The chooser shows every shipped cannon by the Russian name and short description that its .kav file holds, such as "Единорог" and "Полевая гаубица". The rest of the game's words are being made translatable, but the tool that writes these shipped cannons keeps the strings as plain literals. Translators never see them, so a player in another language still meets fourteen Russian names in the chooser. I want these names and descriptions offered for translation and shown in the player's language. The files themselves should stay exactly as they are now, in Russian.

The tool keeps a table, kCannons, of the fourteen shipped cannons. Each entry pairs a file name such as "01_edinorog.kav" with a Russian name, a Russian short description and the function that paints its icon. Those strings are written into the cannon files, and the chooser later reads them back from the files. Right now they are ordinary string literals, so the catalogue of translatable texts never picks them up. No translation can cover them, whatever language the player has chosen.

The same kind of work is going on across the project. The key-catcher prompt, the unknown-error message, kCannonKept, kNoCannons, the pause suffix in the battle caption, the cheat console's input box and the command-line description are all being marked with QT_TRANSLATE_NOOP under the context "Drommel". Where the text is shown, the marked text goes through ui::translated. The cannon names belong to the same family: Russian source text that a player reads on screen. They should join the same catalogue under the same context. That way a single lookup covers them, and no second context has to be wired up.

The backdrops take a different path. The generator renders each backdrop once in Russian and once per translation, and names each translated file through the translation's fileName. I don't want that for cannons. A cannon file is data that players pick, share and drop into folders, and its Russian name is what identifies it. Writing fourteen copies per language would multiply the files, and any file made outside the tool would still carry only Russian. Keeping the files Russian and translating at display time deals with shipped and home-made cannons in the same way. A name that has no entry in the catalogue simply shows as it is. I'll put a short comment above the table saying that the names are file data kept in Russian and that a translation gives the chooser's names.

QT_TRANSLATE_NOOP expands to the literal itself, so each table field still holds the same const char* pointing at the same UTF-8 bytes. The struct stays as it is, and so do the bytes written into each .kav file. The macro has to be visible in this file, so I include ui/model/texts.h here, as the other files do. With the macro, each entry no longer fits on one line. I'll split every entry after the name, leaving the file name and paint function where they are.

Marking the strings only gets them into the catalogue. The chooser still has to pass what it reads from a file through ui::translated, or its equivalent, before showing it. That code still needs a look. The name and the description each need that pass, and whatever sorts or matches cannons by name should probably keep using the untranslated text. The translation files need regenerating so these twenty-eight strings appear under "Drommel". The strings must match the file contents character for character, including "ё" and the hyphen in "Царь-пушка" and "Т-34". If they don't, the lookup quietly misses.

A test should check that the generated cannon files are unchanged, byte for byte, from what the tool wrote before. It should also check that the extracted catalogue contains each name and description under "Drommel". An end-to-end check would load a translation, open the chooser on the shipped folder and expect the translated name for 01_edinorog.kav. With no translation loaded, the chooser should still show "Единорог".